Two benchmark programs each carry an identical private console reporter that records each benchmark's real time, taking the median when runs repeat, so they can print ratios afterwards. Several benchmarks also hand-roll the same whole-file read loop. Both should live once in the shared benchmark support code, so fixes land in one place.

Today each benchmark's main builds its own RatioReporter, a ConsoleReporter subclass. Its ReportRuns skips errored runs. It stores the median aggregate's adjusted real time when there is one. It keeps a plain iteration time only if no median has been seen for that name. It then forwards the runs to the console. Each copy also has a PrintRatios that looks into times_ directly. I am moving the recording half into the support file, next to ReadWholeFile and the heap counters, as a reporter class in namespace bench. The ratio printing stays with each program, because the ratios differ. One program divides the BM_AddLastLap runs by BM_ReadStadiumRace. The other prints only save over read.

The callers need lookup without iterator checks, so Time returns 0.0 for a name that never ran. That turns the old "not found" tests into "<= 0" checks. The caller that loops over every entry gets the map through a read accessor. I keep the median-wins rule exactly as it was. A median arriving after its iteration runs must still overwrite their times, and a later iteration must not replace it. The support header now needs the benchmark header, map, set and vector. The old copies and their includes probably come out of each program. A test should check that, with repetitions on, the median is what gets kept, and that a missing name gives 0.